The tab skinning tests repeat themselves. In the edge test, the check for the selected first tab and the check for the unselected second tab are the same computation written out twice, with different variable names and inline arithmetic. The skinner-selection test lists each tab family as its own assertion line. When a check fails there is no indication of which tab or which window caused it. The tests should be reorganised so each family and each tab runs through one shared check, and every failure names the tab index or the window's class. What the tests cover must stay the same.

The edge test builds the expected image for the first tab in full. It takes `ItemRect(tabs, 0)`, nudges it one pixel toward the page with `toPage`, derives `along` and `across` from the edge, composes frame 2, turns the result for the edge, and compares it with `TabEndMismatches`. It then does all of that again for `ItemRect(tabs, 1)` with frame 1, this time with the dimension arithmetic written inline in the `Composed` call. The two blocks differ only in the tab index and the frame number. If either copy drifts, for example in how `along` is chosen for side edges, the two tabs would quietly be checked by different rules. A failure also does not say which tab it came from.

I will loop over the pairs (0, 2) and (1, 1) with a structured binding and put a `SCOPED_TRACE(index)` inside. Each pass shifts the item rect, computes `along` and `across` the same way, composes with the pair's frame, turns the image and expects zero mismatches. The bottom-edge negative check, which shows that the upright image would not match, stays tied to the selected tab only, so it is guarded by `index == 0`. It uses the loop's `frame`, which is 2 on that pass, so it is identical to the current check. `std::pair` needs `<utility>`. I could write a helper function instead of a loop, but it would need `painted`, `tab`, `tabMargins`, `art`, `side`, `toPage`, `background` and `pageRect` passed in. A two-element loop keeps the code local and reads more plainly. The comment above the block should describe both tabs and their frames.

In the selection test there are seven `EXPECT_TRUE(Has<...>(f, handle))` lines, split up by the `Kind` check on the tab control. I will collect them into a local table of window handle and a pointer to the matching `Has<T>` instantiation, then loop over it and stream `WindowClassName(family.Window)` into each failure message. That helper is probably already available through the shared test support; I need to confirm it is declared there. A function pointer `bool (*)(HWND, HWND)` works as long as each `Has<T>` instantiation has exactly that signature, which the current calls suggest.

The vendor advanced-page entry needs care. At the moment it is an `ASSERT_TRUE` because the next line dereferences `ChildSkinner<TSkinAdvPage>` to read `Kind`. Putting it in the table as a soft expectation would remove that guard. So I keep the `ASSERT_TRUE` for the vendor after the loop, even though the table checks it too. The tab control's `Kind == 0` check still dereferences a skinner, and that stays as it is today: the earlier check on the tab control is an expectation, not an assertion, so nothing new is introduced there.

The skinned families and their order of creation stay as they are. Only how the checks are expressed changes. `families` is declared const with an unnamed struct type, in line with how the other test files in this batch build their case tables.

What the tests pin down is unchanged. On every edge, the selected tab matches the turned frame-2 composition and the second tab matches frame 1, each one pixel toward the page. On the bottom edge, an unturned image fails to match. Every tab family gets its skinner, and the tab control and vendor kinds keep their values. The difference is that failures now report the tab index or the window class.